Reading many keys at once builds a key index twice. Callers such as DbFile::ReadRecords already dedupe their keys into an index, and Store::readRecords then rebuilds the same index from a span when it scans the whole file. The duplicated work should go away, and callers should no longer have to promise distinct keys.

Today Store::readRecords takes a span of string_views and says it requires distinct keys. On the scan path it builds a platform::TextIndex named asked from those keys so it can map each visited record key to its place. DbFile::ReadRecords has already built a TextIndex called distinct and passes distinct.texts() down, so the same index is built twice. I want readRecords to take a const TextIndex& and use keys.find directly during the scan. The emptiness check becomes keys.size() == 0. The seek path still wants a span, so I pass keys.texts() to seekRecords. An index holds each text once, so the distinct-keys requirement holds by construction and its REQUIRES note can be dropped.

I could instead add an overload next to the span version, but one signature is simpler. The header needs to include TextIndex.h and its comment needs rewording: a key's number is now its number in the index, not its place in a span. DbFile::ForEachRecordOf follows the same change. It collects the valid names into a second TextIndex and maps them back through places. The rubric label code, which calls ForEachRecordOf, probably needs its callers adjusted as well. Tests should check that the scan and seek paths visit the same key numbers, that an empty index visits nothing, and that ReadRecords with repeated keys returns a record for each repeat.